Valid Word documents are wrongly rejected in two cases. Some writers leave the root directory entry's name unterminated, and encrypted Word documents have ciphered tables and text. The in-place check should accept both, so genuine files are no longer flagged as corrupt or foreign.

LooksLikeDirectorySector requires every in-use entry of type 1, 2 or 5 to have an even name length between 2 and 64 and a zero UTF-16 terminator at nameBytes - 2. Some writers leave the root entry (type 5) unterminated, so a real directory sector fails the test. Nothing reads the root's name, so I can skip the terminator check for type 5 only. The type, length-range, evenness and entry[67] checks stay as they are. Storage and stream names are still read, so loosening the check for every type would weaken detection for no gain.

In CheckInPlace, once the FIB header is validated, the code goes on to use lcbClx and the tables. For an encrypted document those bytes are ciphered and look foreign. So when fib->IsEncrypted() holds I return success right after the Word6 non-complex early return, and the container's own structures are the whole check. Tests should cover a directory sector whose root name lacks a terminator and still passes, a non-root entry without a terminator that still fails, and an encrypted document accepted by CheckInPlace. IsEncrypted itself probably needs adding or a look on the FIB type.